A damaged application file can give a choice field a value outside its own options, such as a mutex's "Priority Inversion" set to 2 when only 0 and 1 exist. Loading such a project should fail with code 4. The message should name the value, key, section and range, and no file should change.

Choice fields such as "Priority Inversion" in kMutexKeys carry no model bound. As far as I can tell, a value like 2 probably loads without complaint. "Waiting Order" was the only choice with a bound of its own, B::WaitingOrder, and that is being dropped. One check that applies to every choice is better than a per-model bound for each one. A choice's range belongs to the field, not the model, so it should not borrow model bounds. The message goes through FilledValueProblem with fromModel false. The text then says only "outside the range 0 to 1", with no "the model gives" tail like the stack-size case has.

The edge cases are 0 and 1, which must still load. A missing key is filled with the zero default, which is in range. I add a case to DamagedProjectsAreRefusedWithTheirCodeAndMessageAndNoFileCh… that rewrites "Priority Inversion=1" to 2 in control.app. It expects exit code 4 and the full line naming value 2 and section "mtxBus". The expected text ends in a newline, which pins that nothing about the model follows.